The hit printer writes the six tag fields (artist, title and album for v1 and v2) twice: once as code-page bytes, then again as Unicode text inside a "text" object. Each pass spells out its own copy of the six key literals, so adding, renaming or reordering a field means editing two lists that can drift apart without anyone noticing. I want the six keys listed once, so both sections always carry the same keys in the same order. The JSON each hit produces must stay byte-for-byte the same, because consumers parse it.

PrintHit builds each hit in a static string. Through the member lambda it appends a separator-and-key literal and then the field's bytes via JsonOut::AppendString. After full_path and duration it makes six member calls for ArtistV1 through AlbumV2. A second lambda, text, then appends the same six fields' *Text counterparts via JsonOut::AppendUtf8. The first of those literals also opens the "text" object. So the key names appear twice, and the object opener is fused into the first text key, which makes that spot easy to break.

My plan is one constexpr array of the six separator-and-key literals, plus two parallel arrays of pointers to the byte fields and the text fields, in matching order. One loop feeds member. The second loop writes ", \"text\": {" once, then appends each key and calls AppendUtf8. I considered a separate key array without separators for the text object, but that only moves the duplication. Keeping one array is the point. The catch is the object's first member, which must not start with ", ". For index 0 I take the key from offset 2 onward, which strips exactly the two separator characters every literal starts with. That only holds while every key keeps the ", " prefix, so I'll note it at the call site. The old comment claiming "eight of them per hit" goes, because I don't want to keep a count in a comment.

The pointer arrays point into info, which outlives the function body, so they never dangle. The bytes and texts arrays have to list fields in the same order as Keys. That is the one invariant left, but it now sits in three adjacent arrays rather than two blocks. I also need an include for std::array. The closing "}}\n", the static buffer reuse and the fwrite stay as they are. The text loop writes its own opening brace, so the braces still balance.

A test should pin the full output line for a hit with distinct values in all twelve tag fields, compared byte-for-byte with what the current code emits. It should check that "text" opens with {"artist_v1": and no leading comma, that each key pairs with its own value in both sections, and that the line ends with }} and a newline. Empty fields are worth one case too, to confirm AppendString and AppendUtf8 still emit the empty strings in place.